Scanning trace headers through `arrays_scan` is slow on files with short traces. Each header costs its own positioned read of just two bytes to get the sample count. When traces are small, the per-call overhead dominates and throughput collapses. The scan should stay correct and give the same counts and errors as today, but it should be much faster on files made of many short traces. Files with long traces should not get worse.

Right now the scan loop calls `pread_full` once per trace for the 2-byte ns field at `offset + pos + ns_offset`. It byte-swaps the value if needed and advances by `header_size + ns * width`. For short traces that means one syscall per handful of bytes, so syscall cost far exceeds the data read. For long traces the single read is cheap relative to what it skips.

I'll allocate a window buffer of `chunk_size` bytes with `malloc`, owned by `Scratch`, before releasing the GIL. If the allocation fails I return `PyErr_NoMemory`. The loop tracks `window_at` and `window_len` and only reads when the 2 bytes at `at` fall outside the window. Whether to read a full chunk or just 2 bytes depends on `last`, the previous trace's stride: I go chunked when `last * 8 <= chunk_size`. The first read is always 2 bytes because `last` starts at 0. That keeps big-trace files at one tiny read per header instead of pulling in a chunk that is mostly skipped. I prefer this adaptive choice over always chunking. Mapping the file would be another option, but it changes how the descriptor is used more broadly.

On edge cases, a short read near EOF may return fewer than `chunk_size` bytes. The check becomes `got < 2` rather than an exact match, and `window_len` records what actually arrived. An error still carries errno and a clean EOF still gives 0. Tests should compare results for files with tiny and large traces, mixed ns values, swapped byte order, truncated tails and `limit`, and check them against the old per-header behaviour.